Adding a link to a link item always copies its caption and URL strings, even when the caller builds them as temporaries and has no further use for them. A new HTML project parser will create many links this way. Strings that callers hand over should move into the link instead of being copied.

Today CLink's constructor and CItemLink::AddLink take the caption and URL as const std::wstring&. The constructor copies them into its members. AddLink either copies them into mainLink, when mainLink.url is empty, or passes them on to a new CLink, which copies them. A caller that builds the strings on the fly, as the upcoming HTML import probably does with Wide(...) and Trim(...) results, pays for full copies it never needed.

I'll take both parameters by value and std::move them into the members, into mainLink, or into the new CLink. Callers with lvalues still pay one copy, much as before, and temporaries now move. Adding rvalue overloads would double the signatures for little gain. Behaviour stays the same: AddLink still returns null when it fills mainLink. A test should check that both branches keep the caption and URL intact.